Videos recorded with a rotation flag, such as phone clips shot in portrait, come out of conversion sideways. They also show sideways in the preview and on seek, and the reported width, height and aspect are those of the stored frame rather than the picture as meant to be seen. Converted output and previews should appear upright, with size and aspect to match.

Right now sourcePictureOf takes width, height and sampleAspect straight from the stream and the guessed sample aspect ratio. So for a stream carrying a rotation, the geometry, and probably the encoder target size, describe the unrotated frame. The VideoStage setup gets nothing about rotation, so its filter chain passes frames through as stored. The fix has two sides. The source size and sample aspect have to be swapped for quarter turns before geometry is worked out. The frames themselves also have to be turned inside the chain.

I'll pass the orientation into VideoChainInput so the chain turns frames upright before anything is drawn in, subtitles included. Burned-in text then lands the right way up. Turning the output afterwards instead would put the subtitles sideways. The file-info and seek paths need the same orientation logic, so it goes in one shared header. A test should check that a 90-degree clip reports swapped width and height and a swapped aspect, and that a 180-degree clip keeps its size but still comes out upright.